When the program starts from a read-only preset settings file, such as one installed beside the program in a bin folder, the preset's values should still show in the controls. On close, the settings should be written to the user's own copy in the configuration folder, creating that folder if it is missing, with no error message. The read-only preset must stay exactly as it was. Without this, a shipped default can either break saving or be overwritten.

The Startup tests already check that stored settings reach the controls even outside their limits, and that a failed save is reported while the window still closes. No test yet covers the case where settings are read from one place and written to another. A read-only preset in the program's folder is how a default setup is shipped, and the user's changes belong in a configuration folder that may not exist yet. Whether ProgramWindows, given separate write and read paths, reads the preset, saves to the copy, and creates the missing folders on the way still needs a look in the settings code. If the copy's folder is not created, the save would probably fail and produce exactly the kind of message the failed-save test expects.

The test writes a preset under bin with Volume=15 and sets its permissions to owner, group and other read only. It rebuilds the windows with a copy path under config/Sarvello whose folders do not exist. It then checks that VolumeBar shows 15, moves it to 35, and shows and closes the form. Closing must succeed with no messages. The copy must contain Volume=35, and the preset must still hold its original bytes unchanged. Checking the preset byte for byte pins down that nothing writes to it, and the empty messages pin down that the read-only bit does not turn into a reported failure.